The frame trace is one global that every front end starts and stops. If a second trace starts while one runs, ending the earlier trace also stops the later one. Each trace should belong to whoever started it and write only the bytes seen while it is the watcher. Ending one trace must leave a newer trace running.

Today StartFrameTrace and StopFrameTrace drive module-level state: one traceFile, one decoder, one start time and a free Watch hook, all under traceLock. In this program, main starts the trace only when options.trace is set, and it has to remember to call StopFrameTrace after Run under the same condition. Because that state is global, nothing can tell one trace from another. A second start reuses the same file slot, and any stop tears down whatever is watching.

I'm making the trace an object, FrameTrace. It owns its lock, file, decoder and start time, and it registers Watch with itself as context. The port layer keeps a single watcher, so a later Start takes over. The earlier trace's Stop should probably only unhook the watcher if it is still the one registered. That part lives in the port layer and still needs a look.

In main I declare the trace unconditionally and call trace.Stop() after Run without a guard, since Stop does nothing when no trace runs. The failure path keeps its existing cleanup. dspcal and the tests switch over the same way.

A test should start a trace, write a byte, start a second trace, write another, stop the first, write again, stop the second, then write once more. The earlier file should hold only the first byte, and the later file the second and third.